Busy sections have two owners today. The program entry keeps the nesting count and wires the main window's begin and end behaviour in from outside. The window also has its own fallback for when nobody wires it. Nested sections opened anywhere in the program should disable the window, show the wait cursor and block drops until the outermost section closes. The window should own that behaviour itself, so that no caller has to remember to set it up.

Right now the window stores FBeginFunc and FEndFunc, which are set through SetBusySection. FormCreate picks those functions, or falls back to BusyBegin and BusyEnd, and uses a local TBusyGuard to run the end. The nesting count lives in the program entry. A window that nobody configures therefore never nests: a call to BusyBegin followed by BusyEnd ends immediately. I want one shared busy-section facility that keeps the count. The window installs its BusyBegin and BusyEnd as that facility's hooks in its constructor and clears them in its destructor. FormCreate then opens a section the same way any other code does, through a scoped object.

SetBusySection, both stored functions and the guard class go away. The program entry probably still needs a look so that it stops wiring the window. Tests should check four things. The create log ends with RefreshPlaylist, which the outermost end produces. LoadSettings runs inside a section. After FormCreate no section is open. Nested BeginFunc/EndFunc calls keep the window disabled, and RefreshPlaylist does not run until the outermost end.